The test helpers that run a child program to its end, capture its output and report its exit status are written twice: once for the Java game tests and once for the command-line tool tests. Only the timeouts differ. Keep one shared way to do this, so a fix reaches both.

Today javagame::run starts a QProcess and waits up to 60000 ms for it to start. If it never starts, it returns "cannot start" with the program name. It then closes stdin and waits up to 600000 ms. Past that it kills the process, waits again, and turns a crash into exit code -1. runTool in the command-line test is the same procedure with a 120000 ms limit, and its ToolRun struct copies Run without all(). My plan is to move that body into the shared test support file as runProgram, taking the timeout as a parameter, along with one ProgramRun struct. Run then becomes an alias, so the Java tests keep compiling without touching their callers, and run just passes 600000.

The CLI tests switch their variables to ProgramRun. runTool stays as a thin wrapper with 120000 ms. The QProcess include moves from both callers into the support file, which also needs QStringList in its header. The "cannot start" text comes out the same in both places. Behaviour should not change, so the existing tests are the check.